In the user-rights screen, errors from the toolbar commands (user management, display mode, rights review, clear rights) and from importing a rights file are caught by hand-written blocks that only catch standard exceptions. Any other exception escapes instead of being reported. I want these failures to show as an information box titled "提示", matching the other screens. A failed import must still skip the "复核完成！" message.

Right now TbarClick and ImportRights each wrap their work in try/catch on std::exception and show e.what() in an information box titled "提示". ImportRights returns from the catch so the completion message does not appear after a failure. The project already has ui::Guard, which catches everything and uses ExceptionText, so unknown exceptions get a readable text ("未知错误"). But Guard always shows vbCritical, and this screen wants the information icon. So I give Guard an icon argument and pass it through to MsgBox. Existing callers that only pass a title, and IniTrv, which passes nothing, probably rely on defaults. The icon default should stay vbCritical so their behaviour does not change; I still need to check every existing caller. The same repeated catch blocks appear in frmAuto, viewlst and Verdalis with a "警告" title, and they can move to Guard with the information icon as well.

In this file, TbarClick wraps the whole caption dispatch, including the pop2 popup, in one Guard call and ignores its result. ImportRights keeps Guard's boolean and returns early when it is false, so the success box appears only after both OpenRightsFile and ImportRightItems succeed. A test should cover three cases. First, a non-std exception thrown from importRights or clearRights shows one box titled "提示" with the information icon. Second, a failing import shows only the error and not "复核完成！". Third, a successful import shows the completion box.